When a source file is damaged or incomplete, the batch converts it to the point where it ends and then reports a plain "100%", as if nothing went wrong. The user never finds out that the output is shorter than asked. Such rows should be marked as converted with losses, with the reason shown, and the batch summary should list them separately from real failures. Rows that will convert differently from what their format says should also carry a note before the batch runs.

Today TBatchOutcome records the Finished count, Failures (rows that could not be queued, failed or were stopped) and the Outputs. TBatchView has RowProgressChanged and RowFailed, nothing between them. So a task that ends normally but was cut short looks the same as a clean one. I don't want to push these rows into Failures with a new failure kind, because their output is kept and they count as Finished. Mixing them in would distort the failure counts and the summary. So I give the outcome a separate Losses vector of TBatchFailure entries, kept in list order like Failures, and sorted by row at the end of the batch.

On the view I add two hooks, RowConvertedWithLosses and RowNote. The note tells a row, before the run, how it will convert differently from its format. I give both empty default bodies so that existing views and test doubles still compile without changes. The session calls RowConvertedWithLosses before the task-ended call. A test should cut a source in half and convert it next to a whole file. It should check that Failures is empty and that Losses holds exactly that row with its reason. The cut row should read "100% (losses)" and the whole one plain "100%". The losses event should come before "ended", and the summary should count the loss.